The test fixtures build ClassSpec values from long runs of positional booleans and counts, such as "false, false, true". A reader can't tell which flag a value sets without checking the struct. The test helpers also sit in with game code. The class specs should show what each field means, and the helpers should live under a support location.

Today the fleet() fixture in this battle test writes each class with positional aggregate initialization. The submarine is ClassSpec{"潜水艦", 1, "31020", false, false, true}, which means two false values and then a true whose field is unclear without ClassSpec's definition. The flying plane is simpler, but it has the same problem. Other test files are worse, with five booleans followed by pNumber and eNumber. I'll switch to C++20 designated initializers: .name, .move, .standings, plus only the flags that differ from the default, here .flying and .undersea. This works only if the members stay in declaration order, so the designators must follow name, move, standings, flying, landing, undersea, tank, hikouki, pNumber, eNumber. Going by the positional forms, that is the order.

Along with this, the includes change from "fixtures.h" and "game/scriptedfrontend.h" to "support/fixtures.h" and "support/scriptedfrontend.h". The build's include paths probably need checking so these resolve. Every test file that uses the old paths has to move at the same time. The board layouts and the values stay the same, so no test outcome should change.